When a matrix/shaper profile uses one shared tone curve for all three channels, building the encoder still reverses that same curve three times. That is wasted work at profile setup. Channels that share a curve should reuse one reversed table, with the output unchanged.

Today `LcmsMatrixShaperEncoder::create` loops over the three curve tags. For each one it calls `cmsReadTag`, then `cmsReverseToneCurve`, and builds that channel's entry in `m_curves` from the result. A null curve, or a failed reversal, clears `ok`. Profiles that link their red, green and blue TRC tags to a single curve probably get the same `cmsToneCurve` pointer back from `cmsReadTag` each time. So we pay for the reversal and table build three times over identical data. The reversal is the expensive part, so sharing is worth doing.

I'll keep each curve pointer as it is read. If a later channel's pointer matches an earlier channel's, I copy that channel's `m_curves` entry and skip the reversal. Comparing pointers is cheaper and stricter than comparing curve contents. Two equal but separate curves simply keep their own tables, which is still correct. A null curve must still fall through to the failure path. Tests should cover two cases. A profile with one linked curve should encode exactly as before. A profile with three distinct curves should still reverse and use each channel's own curve.